On the info page, a list row opens only through a double click or the View button. Pressing Enter on a selected row should open it the same way. It should open it only once, even with the key held down, and the window's own Enter handling (Play) should not run as well.

Today each group in TInfoPage connects itemDoubleClicked and the View button's clicked to the same guarded `open` lambda, which calls OpenInfoRow(page). Enter on the list does nothing useful there, and the key may travel on to the main window's keyPressEvent. That handler starts Play only when no control has the focus, so it does not fit here either. The launcher's setup page already has a private event filter that stops Enter in the game list and emits playRequested. Rather than copy that class into the info page, I am moving it into state/ui/enter_key as OnEnterKey, an event filter parented to the control. It swallows every Enter press and runs the action only on presses that are not auto-repeat. The setup page then uses it too.

Wiring it here is then a single call, next to the double-click connect, passing the same `open` lambda, so the action stays guarded. Tests should check four things. Enter on a row opens it exactly once. A held-down Enter does not open it repeatedly. Play is not started. The View button and double click still behave as before.